Every call to CreatePatterns builds a fresh list of all built-in form patterns and never frees the old one. Repeated form checks therefore pile up identical copies in memory. Later calls should reuse the one list, since the texts never change.

Right now CreatePatterns builds a new list of every built-in form in registry order and makes it current. Earlier lists stay alive unchanged, because someone may still hold a reference to one. The pattern texts are fixed, so each call only makes an equal copy. Nothing is ever released, so memory grows with every form check. Freeing old lists is not an option, because a list handed to the forms library must never be invalidated. So I'll build the list once and have later calls make that same list current again. Then one list lives until the process ends, and no copies pile up.

The edge case is a partial build. If std::bad_alloc is thrown mid-build, the current list holds only the patterns added so far. The next call must build the list again rather than reuse the incomplete one. The registry-side header, which throws EWebFormPatternError on a missing template, needs the same contract: the current list keeps the patterns added so far, and the next call builds a new list. It probably matches this header's behaviour. Its comment and implementation need updating together.

Tests should pin down three things. Two calls leave the same list pointer in Patterns with an unchanged size. A call after a simulated failure produces a fresh, complete list. Patterns is null before the first call.